The setup property page picks its resources by asking the module-wide language flag from inside its own factory. That means it cannot be built or tested for a chosen language without touching module state. I want the language passed in by the caller, with the module still registering the page under the same class ID.

Today CSetupPage::CreateInstance is the class factory entry itself. It calls ResourceLanguageFlag() to choose template 143 and title 120 for Chinese, or 142 and 119 otherwise, and it returns NULL with E_OUTOFMEMORY when allocation fails. Because of that hidden dependency, the page's header pulls in the factory signature and the page's source includes dshow/module_language.h. A test cannot ask for the English page while the module reports Chinese. I could add a setter or a global override, but passing a BOOL into a plain static Create is simpler. It also keeps the page ignorant of the module.

The registration table then needs a small WINAPI wrapper, CreateSetupPage, that forwards ResourceLanguageFlag() and replaces the old entry in g_Templates. Tests should check both language paths: that the right IDs are chosen, and that a failed allocation still yields NULL with E_OUTOFMEMORY.